Asking whether a row belongs to a table, via isRowOf, has to hold up when a long stretch of rows has been cut out of its list. The list's neighbours now link round the stretch, but the cut-out rows still point into the list at both ends. Every row in the stretch must answer false, whatever order the questions come in. The rows before and after the stretch must still answer true. Today no test pins this case.

The row check decides membership by the list. It follows the list both ways and needs it to end at the table's first or last row, and each step must be named back by the row it reaches. The new learning code makes this harder to get right. It learns numbers for ids along runs, from a neighbour that names them back. It also follows a list forward by counting ids instead of jumping from row to row. A stretch whose ends still point at ids 999 and 2000 is exactly where that could go wrong. A learnt number might leak into the stretch from a known neighbour, or a count-forward run might step through ids 1000 to 1999 as if they were in the list. The name-back checks, on the neighbour's next when learning forward and on its prev learning back, and on prev when following forward, are what should stop this.

I want a test that builds 3000 rows and commits them. In one exclusive transaction it then links row 999 straight to row 2000 and row 2000 back to row 999, and calls forget so nothing known is left over. Then it asks in two orders. One starts in the middle of the stretch. The other starts with the list around it and includes the rows next to the cut, 999, 1001, 1998 and 2000, so that both known-first and unknown-first learning are exercised. The test expects true exactly for positions below 1000 or at 2000 and above. It rolls back at the end so the file stays untouched.